The graph view exposes its display state as public fields that any caller can write: the visible-area origin and size, the pen and background colours, the print scale factors, the printing flag, and the editing switches. Every caller, including the control engine's drawing path, pokes these directly. The view should own that state behind a proper interface, so it can later react when the state changes and stay consistent, while callers keep their current behaviour.

At the moment, ControlEngine::Draw writes view->printing and resets view->scaleX and view->scaleY to 1 when it is not printing. When it is printing, it sets scaleY and scaleX from the ratio of pixelSize to millimetreSize, divided by the screen scale, and it only does this when the millimetre extent is nonzero. GetExtent, NewTree and the surface scope destructor make the same kind of direct assignments. I am making the fields private with a trailing underscore and giving the view accessors and mutators, including setScale for the paired assignment and setVisibleArea for origin plus size. Because the fields are no longer reachable from outside, every writer has to move over at once: the engine files, the surface scope, and the view and icon tests. The virtual mayMoveEdgeSource and mayMoveEdgeTarget also have to read the renamed members.

In Draw I keep the separate setScaleY and setScaleX calls rather than switching to setScale. Each axis is guarded by its own millimetre check, and a zero dimension has to leave that axis's previous value alone. The existing tests should keep passing with no change in what they check, only in how they reach the state. Examples are the truncated device position at scale 1.5 and the clamping to kCoordinateLimit at 11.811.